When a progressive JPEG declares a frame too large to decode in memory, or the codec's memory limit (JPEGMEM) is below what the image needs, the load fails with a generic E_FAIL. It should report E_OUTOFMEMORY instead, so callers and the tool can tell a memory shortage from a broken file.

Today a huge progressive frame (65500 x 65500, some 12 GiB of coefficients) and a load under JPEGMEM=1m both end with the node reporting E_FAIL. The host refuses the storage before the codec takes any memory, but that refusal reaches the caller only as a generic failure. The node test should also confirm that for a progressive file the host's CreateRasterStorage call comes right after the header is read and before the scans. That ordering is what lets the refusal happen early, and the node test pins it down. What needs to change is how the failure is reported: an out-of-memory result from the host or the decoder should pass through as E_OUTOFMEMORY rather than be folded into E_FAIL.

The tool's WhyRefused should also say, once past the pixel-limit check, that decoding needs more memory than the decoder could have whenever hr is E_OUTOFMEMORY. The hostile-file tests should expect E_OUTOFMEMORY in both cases. They should still check that the load fails and leaves nothing behind, and that no raster storage was taken.